Several source files no longer match the project's formatting style. Some lines run past the column limit, some wraps are placed by hand, and some include blocks are out of order. Bring the affected files back in line with the formatter so that a format check passes and later diffs stay clean. Behaviour must not change.

In this file, two spots are not in the form the formatter would produce. In StartLinkTask, the call to LinkTasks().Spawn is broken right after the opening parenthesis, with the arguments on the next line. The formatter instead breaks after the assignment of started and moves the whole call onto a continuation line. In RequestLink, the braced initializer for PollTask packs several fields per line with hand-padded spacing after Store. Once the list is wrapped, the formatter wants one element per line, aligned under the first. The other files show the same kind of drift: over-long lines, lambdas wrapped by hand, a stray blank line in the includes, and includes out of order.

I'm only going to run the formatter and not hand-edit anything, so the result matches what the check expects. Tokens, field order and the lambda captures stay exactly as they are. A behavioural test isn't needed here. What matters is that the existing tests still build and pass unchanged, and that a format check reports no differences.